The script checker compares table and view names by folding them all to upper case. That is wrong wherever the server tells case apart. In PostgreSQL, Firebird, Oracle or DB2, a script may create both CUSTOMER and "Customer", each with its own primary key, and it is wrongly reported as having more than one PRIMARY KEY. View self-reference detection has the same flaw: it links names by upper case in every dialect, so quoted and unquoted spellings are confused. Both checks should see names the way each server does, including schemas, so that valid scripts pass and real duplicates or cycles are still caught.

Today TestNewKeys counts primary keys per table in a map keyed by UpperCase(C->GetTblName()). It fills the map first from the constraints already in the collection. It then takes away those of the new keys, so the count stands for what other texts filed. Each new PRIMARY KEY then bumps the count and reports "has more than one PRIMARY KEY" once it passes zero. The upper-case key merges tables that the server keeps apart: an unquoted CUSTOMER and a quoted "Customer" in PostgreSQL or Firebird. It also ignores the schema, so x in schema a and x in schema b share one count. AddViewCycleErrors has the same fault. It files views under UpperCase(V->GetObjName()) and looks up each relation a view body reads under UpperCase(R.Name), whether or not the name was quoted.

For the keys, I won't build a second folding rule. I'll key the map by the TTblData the collection returns, since the collection lookup already follows the dialect's case rules. The TableNamed helper already resolves a schema-qualified name first and falls back to the bare name, so I'll move it above the counting and add a small PrimaryKeyTable helper. That helper returns the table for a ctPKey constraint and null otherwise, and both the initial pass and the subtraction pass use it. The check that bumps the count then indexes by the Table it already resolved for the message. The counting and the check then agree on what "the same table" means. A primary key whose table cannot be found is simply not counted, whereas before it was counted by name. In the first pass I'll also file every constraint object in Filed, whatever its class, instead of skipping non-TCtrData ones. The later loops probably cope with that, but it needs a look.

The views cannot use the collection this way. The names come out of body text together with a Quoted flag, and ByName must hold every index that shares a name so the schema filter after it can choose. So I need a function RelationKey(DB, Name, Quoted). For SQL Server and SQL Anywhere it upper-cases everything, since they tell no case apart. Otherwise a quoted name stays as written, and an unquoted one is folded: lower case for PostgreSQL, upper for InterBase/Firebird, Oracle and DB2. MySQL and ASE keep names as written. With MySQL, lower_case_table_names decides the matter, so two spellings should not be taken for one. A view's own stored name goes in as quoted, on the probable assumption that stored names are already in the server's folded form. That is worth confirming.

Some edge cases follow from this. In Firebird, a view v that selects from "V" reads itself and must still be reported. In PostgreSQL, a view t1 over table "T1" must not clash. MySQL's T1 table and t1 view stay distinct. In PostgreSQL, views in different schemas with the same name must not be joined, which the schema check in the cycle walk and TableNamed's schema lookup should cover.

Elsewhere, MySQL now treats column names without regard to case, and key columns are respelt in the table's spelling. Those changes are separate from this one but in the same spirit. I'll leave MySQL relation names as written here.

The tests belong in HostileDefinitions. For PostgreSQL, Firebird, Oracle and DB2, CUSTOMER and "Customer", each with a primary key, give no error. Customer plus ALTER TABLE CUSTOMER ADD PRIMARY KEY still gives "has more than one PRIMARY KEY". A quoted table beside a view named with the other case is accepted where the names differ after folding and reported where they clash. The self-reading view through a quoted upper-case name is caught. A MySQL T1/t1 pair is accepted. A PostgreSQL view b.x over a.x is accepted.